When no default printer exists, "打印结果" on Form9 asks whether to save the output as a PDF. While that question is open, assistive technology can still press buttons behind it, such as "结束计算" and then "退出程序" on Form1. Form9 can then close under its own open question. If the box belongs to Form9, or Form9 is freed while its print handler is still running, the answer may be lost or the program may crash. The question must survive Form9 closing, its answer must still arrive, and Form9 must be freed only once the box is gone.

The print path on Form9 runs through the real printer object. When `setUseDefaultPrinter(false)` leaves no printer, it shows a real QMessageBox with the text "没有找到默认打印机，无法打印。是否把打印内容保存为PDF文件？". That box runs a nested event loop, and "打印结果"'s click handler is still on the stack inside Form9 the whole time. Anything that runs inside that loop, such as "结束计算" unloading Form9 or "退出程序" on Form1, can tear Form9 down underneath the handler. If the box is parented to Form9, closing Form9 also destroys the box, and the answer never comes back.

The risk is ownership and lifetime. I want the question parented to something other than Form9. I also want Form9's destruction to happen after the handler returns, not while it is running. Deferred deletion fits because flushing DeferredDelete inside the nested loop must not destroy it yet, but a flush after the loop exits must. Blocking the buttons behind a modal box is not an option, because the scenario is assistive technology pressing them anyway. Catching a destroyed Form9 after the fact would not help either, since the handler would already be running on freed state. Whatever else needs changing, probably in how the print question picks its parent and how unloading a form with a live handler is finished, still needs a look in those files.

The test has to use the real message boxes, so it resets `m_useDialogs`. It swaps in the system printer through `ScopedPrinter` and gives it an empty PDF path provider. A polling QTimer waits for the active modal widget to be a QMessageBox. It then records the text and clicks Form9's Command4. Next it flushes DeferredDelete and checks through a QPointer that Form9 still exists, clicks Form1's Command2, and answers "否". Afterwards it ends any job quietly and restores the printer settings.

The test needs to pin down several things. The question text is exact, Form9 is alive while the box is open, and end is called exactly once. Form9 reads as NotLoaded and Form1 is the shown screen. A final DeferredDelete flush then actually frees Form9, so nothing leaks. The timer deletes itself and is stopped before clicking, so it cannot fire twice.